A static mesh keeps its source models and lighting GUID only in memory, so they are lost on save, and a duplicated mesh gets only its material slots and light-map settings. A loaded mesh therefore has nothing to build render data from. Committing a mesh description also ignores the caller's request to mark the package dirty. Meshes need to survive save, load and duplication, and need a collision body setup.

Right now CommitMeshDescription copies the working MeshDescription into CommittedMeshDescription and ignores its FCommitMeshDescriptionParams entirely, so bMarkPackageDirty has no effect and an edited mesh can go unsaved. The source models are not reflected properties, which is why duplication drops them. I will store the build settings, committed descriptions and lighting GUID as bulk blobs through SaveBulkBlobs and LoadBulkBlobs, skipping with a warning any saved source model that cannot be trusted. I will not store render data, because it is derived. Instead, PostLoad calls Build when a source model carries a committed description. I limit this to exactly one source model, because Build only makes LOD 0, and a mesh with no committed description has nothing to build from.

Collision gets a reflected BodySetup property, created by CreateBodySetup. It creates the body setup once and is RF_Transactional so undo covers it. A mesh that already has one keeps it.

Tests should check that a commit dirties the package only when asked. They should also check that save-then-load and duplication keep the committed description and produce render data, and that after a second CreateBodySetup call GetBodySetup returns the same object.